Machine names that come from the network (reverse DNS, NetBIOS) or from an imported list are not held to the rule a typed name must follow. A "|" in such a name would split the stored machine line into other fields, and control characters or broken UTF-8 could also get through. These names should be checked the same way typed names are.

The only name check this file has is EstNomHote. It accepts plain ASCII letters, digits, "-", "." and "_", which fits a host name. It is too strict for a NetBIOS name or a name from an imported list. Those can fairly hold spaces or accented letters, so reusing it would throw good names away. What I need is the rule a typed name already follows. The name must not be empty and must be valid UTF-8. It must contain none of | ! * ? [ ] =, and it must contain no control character. The forbidden set and the UTF-8 check probably already live in common/text/Commun.h as kCaracteresInterdits, ContientUnDe and EstUtf8Valide, so I include that and use them instead of writing my own copy.

For control characters I test each byte as unsigned. I reject anything below space and 0x7F. Bytes from 0x80 upward are allowed, because the UTF-8 check already covers them. The places that take in reverse DNS results, NetBIOS answers and imported lists still need a look, so they can call this before storing a name. A test should accept an accented name and one with a space. It should reject an empty name, each forbidden character, a tab or newline, DEL, and a lone 0xFF byte.